In the quarter-view pixel test that checks a cut-short frame, the count of ground blits is kept by hand: a mutable counter bumped inside a loop. This is harder to read than it needs to be and may draw a lint warning. It should read as a plain count, and the test must behave exactly as before.

In the test AFrameCutShortHoldsTheFirstBlitsOfTheRenderersOwnList, the code builds the renderer's blit list with blitList, sets an int32 counter to zero, and walks every q47::Blit, adding one each time its kind is SpriteKind::Ground. The counter then feeds the ASSERT_GT checks against 100 ground blits and 10 object blits. The counting works, but a mutable accumulator with a ternary inside a range-for is a hand-rolled count_if, and static analysis probably flags it as such.

I will use std::count_if with a lambda that tests for SpriteKind::Ground, and pull in <algorithm> for it. count_if returns the iterator's difference type, so I cast to std::int32_t to match how total is computed from blits.size(). That keeps total - ground arithmetic and the gtest comparisons on the same type, with no signed/unsigned mismatch. Ground can now be const. The result is the same for any list, including an empty one, so the assertions and messages stay as they are and no new test is needed.